Each test file defines its own program entry point and keeps helpers such as recording_actions and pick_department at file scope. That blocks gathering many test classes into one program. The report-run tests should be registered that way too, with the application type that text measurement needs.

Today the file ends with QTEST_GUILESS_MAIN(test_main_report_runs), so it stands alone as its own executable. Its helpers sit in an anonymous namespace, but the test class sits outside it at global scope. The other test files are moving to the registry macros from support/test_registry.h, inside a per-file named namespace wrapped around an anonymous one. That suggests the goal is linking many test classes together. Class names and helpers then have to stay private to each file so that names like test_main_report_runs and the moc-generated symbols cannot clash. I'll open test_main_report_runs_file with an anonymous namespace inside it and stretch both to the end of the file, so they cover the class and the registration too. The .moc include stays after the namespaces close.

Unlike most of the converted files, this one gets the non-guiless registration, as test_window_kit and test_title_frm do. A run lays the report out into pages and measures text with the font engine, which needs a GUI-capable application object. A comment will record that reason. I still need to check how the registry chooses the application type when GUI and guiless classes share one program. A test should confirm that the combined build links without duplicate symbols and that every slot of this class still runs and passes.